Some short functions and single-statement `if` branches are still written on one line, so they don't match the brace and line-break layout used in the rest of the code. I want them reformatted to the consistent multi-line style so the code reads uniformly. Behavior must not change.

In this file, `printable` puts the printable-byte branch, `if (b >= 0x20 && b < 0x7f) out += char(b);`, on one line, right before a braced `else` that does the hex escaping. `bytes_of` is a one-line function that returns the vector built from `text` to `text + size`. The companion trap wrappers have the same pattern: `getkey`, `fd_set_inherit`, `vekfs_stream_end` and `munmap` are each written on a single line. This looks like the formatter allowed short functions and short ifs on one line before and no longer does, so these places now differ from the formatted style.

The fix is layout only. The `if` body goes on its own line. The `if` keeps no braces, and the `else` block stays as it is. The function bodies move inside braces on separate lines. I won't touch the conditions, the return expressions or the arguments. Something like `if (length == 0) return MAP_FAILED;` in `mmap` stays a one-liner, which suggests the rule only targets if/else pairs and short functions. Other files probably need the same pass. Since nothing functional changes, the existing tests passing again is enough.